The chart can only be painted in its four built-in themes (Persian Gulf, Sky, Neon, Normal). An application embedding it through the Qt face cannot make it follow its own look: the grid, band shading, slider and legend background always use the control's fixed colours, and the bars ignore the host's palette unless the host sets bar colours explicitly. I want a theme the Qt face exposes as `PalvexChartWidget::Palette` that takes its colours from the host: line, slider, legend, grid-band gradient and bar colours. The chart should then blend into any application, including dark ones.

Right now every theme function takes a bare `std::int32_t` theme number. `ColorsOf` switches on it and returns a pointer to one of three constant `ThemeColors` tables, or null for anything else. `GetThemeLineColor` falls back to black on null, and `ApplyThemeColors` returns early without touching the slider. `DrawIntersect` switches on the number to draw each built-in theme's band gradients, and its default case draws nothing. A host's colours have no way in, because the only input is the number and the only colours are compile-time constants.

The colours I need come from each chart's state. The host's look sits in `chart.look`, with `themeColors` as an optional `ThemeColors`. So I'll pass a small value, `ThemeInUse`, instead of the number. It carries the number plus a pointer to the host's colours, and `ThemeOf(chart)` builds it. The pointer is set only when `ActiveTheme == kHostTheme` and the host has supplied colours. I considered two alternatives. A fifth `case` backed by mutable static colours would make charts share one palette. Passing the whole `ChartState` into the drawing helpers would tie functions that only need a `Surface` to the model. The small value keeps the helpers as they are and makes the switch from number to value mechanical.

`ColorsOf` returns the host's table first and otherwise switches on `theme.number` as before. That means the line colour, slider colours and legend background all follow the host through that one function. The band shading has no table entry today, so `ThemeColors` gains two more colours, `bandTop` and `bandBottom`. `DrawIntersect`'s default case fills the band with a vertical gradient between them when a host theme is present. The three built-in tables get zeros for the new fields; their own `case`s draw their bands, so those zeros are never read. `DrawIntersectLine` keeps its Persian Gulf-only thick line, so a host theme draws no thick line.

Bar colours need a precedence rule, which `BarColorsInUse` holds. The host's explicit `barColors` still win. The theme's `themeBars` apply only when `barColors` is empty, `ColorBars` is off and a host theme is active. Otherwise the result is the (possibly empty) `barColors`, which keeps today's palette choice. The legend's `EntryPalette` and `LegendEntries`, and the column drawing's choice of selected-colour index, must all read bar colours through this function rather than `chart.barColors`. Otherwise legend swatches and bars would disagree.

Edge cases: with `ActiveTheme` set to the host value but no host colours, the host pointer is null. The number matches no `case`, so the chart behaves like any unknown theme: black lines, no band, slider untouched. Host colours supplied while a built-in theme is active are ignored. Besides the legend and grid, every caller in the chart control must switch to `ThemeOf(s_)`, and the Qt face must accept the new `Palette` value and probably fill `themeColors` from its `QPalette`. That face-side code still needs a careful look.

Tests should pin down several things. With the host theme and colours, `GetThemeLineColor` returns the host's `line` and the band is drawn with `bandTop`/`bandBottom`. With the host theme and no colours, the result is black and nothing is shaded. The built-in themes must draw exactly as before. For bars, explicit `barColors` beat `themeBars`, `ColorBars` suppresses `themeBars`, and the legend's palette matches whichever list is in use.